When the program runs with a log file, the log file is closed at the end of the run. Objects destroyed after that can still log, and those entries go to a closed stream. The write fails, and a "Could not write the log" complaint appears on standard error even though the run succeeded. Entries logged after the close should be dropped quietly. The run should exit cleanly, with an empty standard error and a complete log up to the point of closing.

At present `run` calls `fclose(stdout)` directly once the profiler ends, whenever `gui.logFile` is non-empty. The logger knows nothing about this. Destructors that run after main returns still call `logger`, which does its `printf` calls and then checks `fflush(stdout)` and `ferror(stdout)`. On a closed stream those checks trip. The first failure sets `writeFailureReported` and prints to stderr, so a clean exit leaves a spurious error. Writing to a closed FILE is also not something to rely on.

I can't stop the destructors from logging, so the logger itself has to know the stream is gone. I will move the close into the logger as `closeLoggerOutput`. It takes the state mutex, closes stdout once, and sets an `outputClosed` flag. `logger` skips the print and flush block when the flag is set. Doing the close and the flag under the same mutex that `logger` holds means a logging thread cannot print between the `fclose` and the flag being set. The guard also makes a second call harmless. The rest of `logger`, such as the time bookkeeping, keeps running. Only the output is dropped. `run` must call the new function instead of `fclose`, and the header needs a declaration. A test should run with a log file at log level 0 and check three things: a zero exit status, an empty stderr, and a log that still contains the final "Demo exited." line.